Several store tests fake a failing store in ways that only work against a local SQLite file. One renames the records file so new connections fail, and others need the store to refuse writes. Against a PostgreSQL server those tricks do nothing, so the same scenarios go untested there. The tests should be able to make a store refuse inserts, updates or deletes on MT with a given message, and make it unreachable to new connections, on either engine, and then undo both.

The test helpers already switch on server::isServerUri for things like execute() and readRows(). The failure cases, though, are done by hand in each test, for example QFile::rename of the records file to a ".moved" name. That means nothing on a server. I want helpers that work on both engines. refuseWrites() creates a trigger named "refuse_" plus the lower-cased operation. On SQLite that is a BEFORE trigger on "MT" that calls RAISE(ABORT, message). PostgreSQL has no inline trigger body, so there I first create a plpgsql function that raises an exception with the message, then a FOR EACH ROW trigger that executes it. allowWrites() drops the trigger with the syntax each engine needs; PostgreSQL wants ON "MT". The plpgsql function is left in place, so refusing the same operation again on the same server database would probably fail to create it. That is worth keeping in mind. makeUnreachable() keeps the file rename for SQLite. On a server it runs ALTER DATABASE ... ALLOW_CONNECTIONS on the parsed database name through testServer(), so connections already open keep working and only new ones fail.

The message is pasted into the SQL with no quoting, so messages need to stay free of single quotes. The PostgreSQL engine must map SQLSTATE P0001 to the bare message so tests can compare it with SQLite's output. The unreachable test must also compare against the location's display name, not "MaskTest.mdb".